Every time a game object is initialised again, for example after each prefab layer or on a reload, its sprite source decodes its image file again and creates a new texture. An image that is already loaded should not be decoded a second time, while a changed or failed image should still load.

Right now SpriteSource::Initialize calls LoadImage(image) without any condition. LoadImage resets the texture and decodes the file again. Since an object is initialised after each prefab layer and on every reload, the same PNG gets decoded and uploaded several times. Skipping the load only when a texture exists is not enough, because a later prefab layer or a reload can put a different path into `image`. So I will record which file the current texture came from, in a private loadedImage_. Initialize will load only when there is no texture or that recorded path differs from `image`. LoadImage sets the recorded path on success and clears it on failure, so an unreadable file is tried again on the next pass. After LoadImage has swapped in another file, a later Initialize loads `image` again, since the recorded path no longer matches. The header comment needs to describe this.

In the existing LoadImage test, I will call Initialize a second time and check that the recording fixture's TexturesCreated() still reports 1. That pins down that no extra decode happens, and the rest of the test then checks that LoadImage still replaces the texture.